Finishing a chunked blob upload hashes the whole upload file again from the start. For large blobs pushed in many chunks, that makes the final step slow. The registry should hash the bytes as each chunk arrives and finish from that running state. It should still get the right digest whenever that state is missing or stale.

Today reg_upload_append checks the repo and upload, holds the upload, and calls append_held with only the held file, the stream, length, offset and size output. reg_upload_finish calls finish_held with the held file, path and expected digest, and finish_held runs DigestHasher::of_stream over the whole file. To hash as bytes arrive, append_held has to know which upload it is writing, so it can keep a saved hasher state per uuid. It also has to know the algorithm. At append time the only hint is the mark file, which holds the algorithm the upload was declared for, so I read that with read_file and map it through digest_alg_named. An empty or unknown mark falls back to SHA-256, the registry's own algorithm. finish_held also needs the uuid to find and drop the kept state.

I keep the full rehash as the fallback. The kept state is trusted only when its digest equals the expected one. Otherwise I hash the file again. So a stale state, a different algorithm at finish, or a chunk cut off midway cannot give a wrong result. Tests should cover: a multi-chunk upload finishes with the right digest, a finish with a different algorithm than declared still verifies, and no kept state is left behind after a finish or a mismatch.